Running a batch file whose path holds "%" currently changes the whole program's current folder for a while and then changes it back. If that folder cannot be entered, nothing runs. Commands should start in the file's own folder, or the system folder when no folder is given, without touching the program's current folder, and they should always run the system's cmd.

Today ShellWait passes the command line straight to os.processes.start, so the process inherits our current folder and "cmd" is resolved however the OS finds it. ShellWaitOnPath works around cmd expanding %NAME% by calling os.fs.changeFolder into the path's folder, running the bare file name, and then restoring the remembered folder through IgnoreFailure. That changes program-wide state, and it returns -1 when the folder cannot be entered. I'd rather give the start call an explicit current folder and an explicit program. ShellWait gains a currentFolder parameter, defaulting to empty to mean the system folder, and it always asks for the system cmd.

ShellWaitOnPath then passes the path's folder, with its trailing "\", whether or not the path holds "%". It still returns -1 when the path holds "%" and there is no separator or the file name itself holds "%". The guard include goes away. The Windows start has to resolve cmd.exe from the system directory and set lpCurrentDirectory. Tests should check the program and folder recorded for each start, and check that p.fs.current stays put. The test for a folder that cannot be entered goes, and GetPCName's test should check the recorded start folder.